The benchmark allocation hooks can only tell us how many times operator new was called in total. They cannot tell us how many allocations are still outstanding at a given moment. That makes it impossible to check whether a benchmarked operation releases everything it allocates, or to watch peak and retained allocation counts. We want a way to ask for the current number of live heap allocations. Every replaced delete form should feed that count. The count should also be honest when a nothrow new fails, so leak checks built on it are trustworthy.

Right now the file replaces every form of operator new and operator delete. Each new bumps a relaxed atomic counter, gNews, which OperatorNewCount reads. Every delete form, whether plain, array, sized, nothrow or aligned, just calls std::free and records nothing. So the file knows how many allocations started but nothing about how many ended, and there is no way to get an outstanding count.

To get a live count I need a second counter for deletes and a reader that returns news minus deletes. There are many delete overloads, and any one I miss would make the count drift upward for no reason. So I want them all to go through one small helper in the anonymous namespace. The helper increments the delete counter and then frees. I could instead keep one signed counter that new increments and delete decrements. But that would change what gNews means, and OperatorNewCount has to keep reporting total news. Two monotonic counters keep the existing reader exactly as it is and make the difference easy to compute.

The helper must only count non-null pointers. Deleting null is legal and common, for example with empty containers and reset smart pointers, and it pairs with no new. If I counted those, the live count could go negative. So it returns early on null and does not touch the counter.

The matching problem on the new side is in the nothrow forms. Today they bump gNews before calling malloc or AlignedAlloc, so a failed nothrow allocation is counted as a new even though no pointer comes back and no delete will ever follow. For a total-calls count that was arguably fine. For a live count it would look like a permanent leak. I'll allocate first and bump gNews only when the result is non-null. The throwing forms already throw bad_alloc on failure. From the visible tail of operator new I believe they count before trying, so a failed throwing allocation would still add one to gNews. That probably deserves a look to see whether it also needs to count only on success. The array forms just forward to the scalar ones, so they pick up whatever the scalar forms do.

Other places will need changes. The declaration of LiveAllocationCount has to go in the benchalloc header next to OperatorNewCount, since it is defined here with the benchalloc:: qualifier. Any benchmark or check that wants to assert it leaves no allocations behind can then sample the count before and after. Counts are relaxed atomics, so a reading taken while other threads are allocating is only approximate. That is acceptable for benchmark bookkeeping but worth keeping in mind. The comment about nothrow and aligned forms needing to come from this file still applies. It matters even more now, because memory allocated by a runtime new but freed through these deletes would push the live count below zero.

A test should allocate and free through each family: plain, array, sized delete, nothrow, and aligned with and without nothrow. After each pair it should confirm that LiveAllocationCount returns to its starting value while OperatorNewCount keeps rising. It should also check that deleting a null pointer leaves the live count unchanged. Forcing a nothrow allocation to fail, with a huge size, should leave both counts unchanged, if the platform's malloc really returns null for such a size.